The render loop walks every port of every module each frame to choose voice-map rows and count the voices to compute, even when no source's voice count has changed. That repeated work should be skipped while nothing changes, but the behaviour must stay exactly the same. A link or a new lead port made between frames without a rebuild must still take effect on the next frame. A module with PLAY cleared must still be told its voices, stay asleep and silent, and wake and sound again when PLAY is set. Tests should pin this down.

Today the per-frame module step, ModuleFrame, works out the lead port from VoiceMapSourcePort and falls back to port 0 when that is out of range. It reads the lead source's ActiveVoices and then walks every port not in ModuleSteadyPorts in port order. For each port it writes VoiceMapRow only when the row differs, and sets the row to 0 only for a single-voice source whose output is not per-voice. It seeds feedback sources that have no voices. It stops with zero voices on a port that has no source, and also on a silent source, unless the module runs without voices and has a feedback input. All of this runs every frame for every module, even though the result rarely changes between frames.

I want to pull this into a walk that takes the steady mask and the lead port as arguments, as read for this frame. The walk returns what it found: voices to compute, lead voices, whether it is blocked, and whether it seeded a feedback source. The render loop can then keep that result and reuse it while no voice count changes. The risk is a stale result. Some edits do not change any voice count and do not force a rebuild. Linking a new port straight to the keyboard is one. Moving the lead port with ModuleSetPolyphonyPort is another. Either must still show up on the next frame. So the remembered walk also has to be dropped when the lead port or the port links change, and not only when a source's voices change. Reading the lead port per frame and passing it in keeps that comparison cheap.

The first test builds a per-voice keyboard feeding an oscillator's frequency. It plays two notes and checks VoicesToCompute is 2. Then it links the amplitude port to the keyboard. That port's row is 0 right after the link and must become 1 within two frames, with two voices still computed. Next the lead moves to the phase port, which reads a single-voice value, so only one voice is computed. Moving the lead back to frequency gives two voices again. This checks the cached walk in both directions without any rebuild.

The second concern is the PLAY switch, because skipping work around the walk must not change it. With PLAY cleared while a note sounds, the oscillator is still told one voice to compute. Its Awake drops to 0, its output level is cleared because it keeps phases, and the mix goes silent. Setting PLAY again must bring Awake back to -1 with one active voice and a non-zero mix. After the note is released the module is told zero voices, has no active voices and sleeps. Clearing PLAY in that state must not change any of this.

The arithmetic types are being reworked in the same effort. A golden chain test with modules switched off while their readers keep running covers them from the other side. The render tests here stay narrow: only the voice counts, rows and sleep state the loop itself decides.